The benchmark's "director ceiling" and "sum of the stages" rows pick between the frame director and the chunk director, depending on whether the frame director reports that it prefetches its source cone. The session now always renders its speech with the chunk director, so this choice no longer matches what runs. When the frame director reports hoisting, the numbers describe a path the session does not take. The report should always credit the chunk director, and the header comment should say so, so the ceiling and sum reflect real session cost.

Today `directorStage` records `r.hoisted()` into a `hoisted` field on `Stage`. Later, `main` picks `used` as `frameDirector` when that flag is set, and otherwise as `director`. The choice labels the sum row "frame director" or "chunk director" and drives both the stage sum and the "director-only ceiling" row, which is computed as 1e3 / used.wallMs. The header comment says the same: the frame director stands in when it hoists its source cone, because then the session builds no chunk renderer. That premise no longer holds. The session renders speech with the chunk director, so the hoisted branch points the ceiling and the sum at the wrong stage.

The simplest correct fix is to drop the hoisted notion from this benchmark altogether. I remove the field from `Stage`, stop reading `r.hoisted()`, and bind `used` to `director` unconditionally. The sum row then carries a fixed "chunk director" label. I could keep the flag and just invert the choice, but that would keep dead logic alive and imply a branch the session never takes. The frame director still gets its own "director, one frame (render)" row, so its cost stays visible. It just stops feeding the ceiling.

I also rewrite the header comment for "director ceiling" to name the chunk director plainly. Whether `hoisted()` on the renderer is still used elsewhere needs a look. If this was its only caller, it may be removable, but that is outside this file. No test covers this output directly. A sanity check is that the printed sum equals engine + chunk director + paste + decode CPU, and that the ceiling equals 1e3 divided by the chunk director's wall ms.